The emulated core counts every 16-bit Thumb instruction as the same cost, so its cycle counter drifts from real hardware. Code that depends on timing, such as delay loops or measured intervals, runs at the wrong speed. Single loads and stores should take one cycle longer than plain ALU operations. Multiple-register transfers should cost more for each register moved. Any taken branch or write to the PC should pay the pipeline refill. Untaken conditional branches should stay cheap. The result should be cycle counts close enough to the real core that timing-sensitive firmware behaves correctly.

Right now each handler in this file only changes architectural state: registers, flags, memory and the PC. No handler says what it costs. Whatever counts cycles elsewhere therefore has to treat every decoded instruction the same way. `ldrImm` costs the same as `addHigh`, a `push` of eight registers costs the same as one of a single register, and `b` costs the same as a falling-through `bcond`. The cost differences come from three places: a memory address phase, one transfer per register in a list, and the pipeline refill after the PC changes.

I am splitting the cost in two. The static part is known at decode time. All single loads and stores in `decode16`, meaning literal, register-offset, immediate-offset, byte, halfword and SP-relative forms, get `op.cycles = 2`. I do this through a small `memory` lambda that wraps `set`, so each case stays one line and carries the comment about the address phase. The dynamic part depends on runtime state. For that, handlers call `c.addExtraCycles`. Putting the refill into `op.cycles` would be wrong for `bcond` and `cbz`, because whether they branch is only known when they execute. It would also be wrong for `addHigh` and `movHigh`, because those refill only when `op.rd == 15`. Register lists could go either way, since `op.imm` is known at decode. I keep them in the handlers so that `push`, `stm` and `ldmList` each account for their own transfers next to the loop that does them.

A one-line `refill(c)` helper adds `Core::kBranchRefill`. That way every PC-writing path uses the same constant and can't drift apart. It is called in `bx` and `blx` every time. In `addHigh` and `movHigh` it is called only when the destination is the PC. In `b` it is called always. In `bcond` and `cbz` it is called only on the taken path, and a not-taken compare-and-branch stays at base cost. In `ldmList` I add `__builtin_popcount(list)` before the PC check. A POP or LDM that includes PC then pays for every loaded word, PC included, and also the refill after `loadWritePc`. `push` and `stm` get the same per-register charge but never refill.

Some edge cases need care. `ldm` with the base in the list suppresses writeback, but the transfer count still comes from the full list, which is correct. `blx` has to refill even though it also writes LR. `svcOp` and `wfiOp` are not touched here. Their cost probably belongs to the exception or sleep logic in `Core`.

Other files have to follow. `Core` needs `addExtraCycles` and `kBranchRefill`, and the step loop must add `op.cycles` plus the accumulated extras and then reset the extras. `Op` needs a `cycles` field. For this scheme to work it has to default to 1, so every decode path not routed through `memory` costs one cycle, and that default needs checking. The 32-bit decoder, for BL and friends, probably writes the PC through `branchTo` in its own handlers. Those should also call a refill, or calls will be undercounted, so that needs a look.

Tests should run short instruction sequences and compare the cycle counter against expected totals. A plain ALU op costs its base. `ldr` and `str` cost one more. `push {r4-r7, lr}` scales with its five registers. `pop {pc}` adds the refill on top of the transfer. `bne` costs the refill when taken and nothing extra when not taken. `cbz` and `cbnz` behave the same way. `mov r0, r1` must not refill, while `mov pc, lr` must.